The status-code helper in the reports code breaks naming conventions. Its function is named `StatusCodeText` in PascalCase, while other free functions are camelCase, and its header name does not describe what it returns. Rename both so callers read consistently, with no change to the report output.

In `fillStatusCodesReport`, each status row's label comes from `StatusCodeText(std::string(row.key))`. That function takes a code string and returns a description made of the code, its class and a reason phrase, for example "404 - Client - Not Found". The PascalCase name makes it look like a type. "Text" also says less than "description" about what comes back. I will rename the function to `statusCodeDescription` and move the header to `reports/StatusCodeDescription.h`. The body stays as it is, so the output strings cannot change. I am renaming rather than adding a wrapper so the old name does not linger.

Every include and call site has to follow the rename. That covers this report file, the source that defines the function, and the test file. Other callers probably exist, and a project-wide search should find them. The existing test should keep its cases and switch to the new name. Those cases pin the exact strings, including the edge inputs: "" gives " - Unknown", "5xx" gives "5xx - Server - Unknown", and unlisted codes such as "418" and "499" give "418 - Client - Unknown" and "499 - Client - Unknown".